The face-api agreement test carries its own private copies of the shell-running helpers: quoting a path for the shell, running a command and capturing its output and exit code, and reading a whole file. A second node-backed check is coming that needs exactly the same plumbing, and copying it again would leave two versions that can drift apart. The test chip builders also only produce chips at one fixed size. I want the command plumbing shared across tests, and chips buildable at any requested size. The agreement test itself should behave exactly as it does now.

Right now the agreement test defines shellQuoted, a CommandResult struct, runCommand and readFile in its anonymous namespace. runCommand opens a pipe with popen and reads all stdout into a string in 65536-byte chunks. It then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. shellQuoted wraps text in single quotes and turns each embedded quote into the '\'' sequence. None of this is specific to face-api, so it belongs in a shared test helper that other node-driven tests can include.

I'll move these four into testing, behind a NodeCheck.h header, and have this file pull them in with using-declarations. I'll spell the result type as testing::CommandResult at its one use rather than add another using. Then sys/wait.h, cstdio, fstream, iterator and memory go away here, since nothing in this file uses them anymore. I'm keeping them as free functions instead of wrapping them in a small runner class. That keeps the call sites unchanged and the move mechanical. The implementations have to keep their current behaviour, especially the -1 on abnormal exit, because the assertion on exitCode and the stderr dump read from the redirect file depend on it.

In the test chips helper, the fixed kChipBytes derived from kChipSize becomes a chipBytes(size) function. uniformChip, noiseChip and centreSquareChip each take a size and set chip.size. centreSquareChip compares the source side against the requested size and returns an empty chip when the side is smaller. The averaging loop divides by size, and the row stride uses size too. Callers in this test probably need to pass kChipSize explicitly unless the header supplies a default; I still need to look at that. The same goes for other call sites of these builders.

For verification, the agreement test should still compare descriptors within kTolerance exactly as before. A quick check that chips of a non-default size have size*size*3 bytes would pin the resizing down.